When getCutOffSeries is given a pulse count Q it cannot make, the error is only noticed after the record has already been resized, so the caller's old series is lost. Such a count should be refused up front, like other out-of-limit inputs, leaving the old series untouched.

Right now getCutOffSeries checks the inputs that break the limits of series making before touching anything, so the old series stays whole in those cases. A count outside the possible ones is different: it is only detected after getCutOffSeriesHeader has resized the record. The message then shows the new limits, but the caller's old series has already been replaced. The reason is that the set of possible counts probably depends on sizes computed during the resize, which is why the check currently sits after it.

I want the count check moved ahead of the resize, together with the other limit checks. That means working out the possible range from a, L, Tmin, Tmax, N and the etalons without modifying record. It is probably a pure computation that can be split out of the header sizing, and I still need to look at how that sizing works. Checking beforehand and undoing the resize afterwards is more fragile, because the constructor can free the record. The header comment needs updating to match. A test should pass a count just outside the range and confirm that the function returns false, record still points to the same unchanged series, and the message reports the limits that would apply. It should also cover counts exactly at the bounds, which must still be accepted.